Turning shadows on or off, and some other edits made outside the 3D view, do not always redraw the view properly. In a still walk-through, the redraw can come out as one of the arrow's pulse frames, which repaint only the arrow, so the change does not appear. Every such change should draw one full frame and then stop. A test should cover switching shadows.

The view draws an arrow-only frame only when `m_bFullFrameWanted` is clear, and `ScheduleFrame()` is the request meant to set it. Several paths still call a bare `update()` on the widget. These are `CImidientlyRS::RequestFrame`, the main window's rescale and view-centre hooks, and a handful of `GLWidget` slots. If the frame timer has just flagged an arrow-only frame, that `update()` is folded into it. `paintGL` then restores the map picture and redraws only the arrow. I'll send all of these through `ScheduleFrame()`, or through the global `::RequestFrame()` that ends there, instead of special-casing `update()`. I'll also rename `m_bMapOnlyFrame` to `m_bArrowOnlyFrame` and fix its comments, since that frame redraws the arrow, not the map.

The frames test in `ChangesMadeElsewhereDrawAFrameAndNoMore` should exercise the render system's own request path. I'll swap the render-mode case for switching shadows, which probably reaches the view through `CImidientlyRS::RequestFrame`. The test reads `GetShadowEnabled()` first and flips that value, so the case is a real change whatever the starting default. That lambda captures by reference. At the end the test sets the saved value back rather than assuming one, alongside the existing time-of-day and underlay resets. Each case still has to show exactly one frame after the change and no further frames after that.